Several test fixtures and the command-line report tool each define their own private CUserInterface subclass: RecordingUI, NoUI, QuietUI and CReportToolUI. Every one of them is identical. It returns empty file choices, collects messages in a vector and ignores wait-cursor calls. This duplication means any change to the interface has to be repeated in every copy. It also lets the copies drift apart. The wanted outcome is one shared unattended user interface that all of these places use.

Right now the PDF report test keeps a file-local RecordingUI. The report dialog test has NoUI. The two view tests each have QuietUI, and the report tool's main has CReportToolUI. All of them implement CUserInterface the same way: ChooseFileToOpen and ChooseFileToSave return an empty string, ShowMessage appends to a public Messages vector, and BeginWaitCursor and EndWaitCursor do nothing. The only difference between them is the class name. Each of these headless callers has its own copy of the class.

I'll pull this into a single CUnattendedUI class in its own header and include it wherever the local copies sit. I could have kept the class test-only, but the report tool is a real program and needs it too, so the class has to live where both the tests and the tool can link to it. I'll probably put it next to CUserInterface. It has to keep the exact behaviour, including the public Messages member, because callers may read it. In the PDF report test, the static s_UI pointer changes type along with its out-of-class definition. Construction through new and passing *s_UI into CCorvaneControl stay the same.

Other users of the copied pattern may exist elsewhere, and I still need to search for them. The build files also need the new source added to whatever targets include the tests and the tool. Since the behaviour is meant to stay unchanged, the existing tests themselves are the check. The PDF, dialog and view tests should pass unchanged, and the report tool should still produce its output with no prompts.